The filter-file and Qel-import tests carry a lot of repeated scaffolding. Each fixture starts the main window by hand, and each file lists many headers it never uses directly. The EQ save and open command checks also sit apart from the matching measurement-file save checks. The refused-Qel test is a long run of near-identical blocks. I want these tests shorter and easier to extend. They should rely on shared window fixtures, window-command tests should live with the other save commands, and the refusal cases should be one readable table. Nothing they check about refused files should be lost.

Right now FilterFileTest and QelImportTest both derive from test::MainWindowTest. Each one keeps its own DataPlotter* w and a SetUp that calls MainWindowTest::SetUp and then Start(). FilterFileTest also installs a FileCommandHooks.UpdateAppliedFiltersList hook that counts list refreshes, and it resets the hooks in TearDown. The include list pulls in QDir, cmath, limits, records, the file fixture, data_plotter and measurement_file. The filter and Qel tests themselves mostly don't need these. They are there for the window-level command tests and through the fixture.

The other test files are moving to one shared fixture header with a fixture that already starts the window and exposes w. I can base both fixtures here on that started-window fixture and delete the hand-written SetUp and the w member. The include list then shrinks to numbers, random, filter_file, qel_import and the shared header. The only user of listRefreshes and the hook reset is the OpenEQFile command test, so both go with it.

The SaveEQModel_Click test checks the dialog title, the filter, the default name "EQSim.Eq", that the stem is kept ("eq.d/room.v2.EQ" becomes "eq.d/room.EQ"), the caption and the unsaved mark. That is nearly the same shape as the measurement-file save test. That test is becoming a table over both save commands, and its second row already uses an "a.b/room.EQ" path. So the EQ save test can go from this file rather than exist twice. The open-command test also depends on window state: the caption staying "kept", GetParametricEQEmulation and the refresh count. It does not belong in a file about the format itself. I still need to make sure its coverage lands in the window-command tests: the "EQ Results are in memory, Overwrite ?" question, "EQ File Error 4329" followed by "Error 8733", and the refresh counts. It must not simply vanish.

For RefusedFilesLeaveTheSetAsItWas I'd rather not keep one SyntheticQel variable per case. A small made lambda takes a change function, builds a default SyntheticQel, applies the change and returns the bytes. Every refusal then goes through the byte overload of Refused, and the SyntheticQel overload can be dropped. The silent and low-band cases must still run before the first Import, because they are refused against an empty set. After ASSERT_EQ(Import(SyntheticQel()), kQelAdded), a table of bytes, text and expected code covers the rest. That includes the different rate with periodFlag, calCount 3, calLevel -1.25, the three truncations (100, 352802 and size minus one), badString and badRate. Each failure reports the text and the file size, where the old loop only reported the cut. Building bytes from a default SyntheticQel before the import gives the same bytes as first.Build(), because the import reads the file and does not change the object.

I lose two explicit checks: NumInSet staying 0 after the low-band refusal, and PeriodExponent staying 17 after the rate refusal. Refused already compares StateFingerprint() with the state held before the call, and that probably covers both fields. I should confirm the fingerprint includes ResultsDataSetInfo before I drop them. The table's comment keeps the intent that the short-period flag and new rate must not touch the held set.

The full-set case via test::FillStore(32, 17, 44100) stays after the table and still uses bytes. The tests should still pin down each refusal's message and return code, and that state is unchanged after every refusal. The behaviour of the EQ commands should be pinned wherever those tests now live.